Every picture that `ArchiveSet` loads from disk or from an archive gets a freshly allocated byte buffer, which is thrown away right after decoding. Pictures are loaded often, so this churn is wasted work. Loading should reuse storage across pictures and behave exactly as it does today.

Today `LoadPicture` declares a local `std::optional<std::vector<uint8_t>>`. For a loose file it checks the size against `kMaxPictureFile`, emplaces an empty vector and has `files_.ReadWholeFile` fill it. For an archive entry it takes whatever vector `archive->ReadEntry` returns. Either way the buffer is destroyed when the function returns, so every picture pays for a new allocation that can grow as large as a picture file. The set already keeps one long-lived `jbp_` decoder as a member. I'll do the same with an `entryBytes_` vector member and pass it to both readers by reference.

`ReadWholeFile` already writes into a caller's vector. `ReadEntry` currently returns an optional, so it needs an overload or a changed signature that fills a vector and returns bool. That lives in the archive code and its other callers still need a look. Both readers must clear or resize the buffer, not append, or leftover bytes from a larger earlier picture will corrupt the next decode. Reusing a member also makes `LoadPicture` non-reentrant, which is probably fine for a single loader. Tests should load a large picture and then a smaller one from each source and check that both decode correctly, and that failed reads still return false.